Script-declared network object types cannot yet produce usable instances. An object today holds only its id and its replicated properties: it cannot be made from its type, has no per-instance fields, no remote procedures, no parent or owner, and scripts cannot index it at all. Scripts need to call a type's "new" and get an object they can read and write like a table, reach its "Properties" and "NetRPCs", and have it join and leave its network state on its own. Without this, network-object scripts load but nothing they declare can be used.

Right now the object is a thin record: a NetProperties member, an Id that is 0 until assigned, and HasReplicatedProperties so the network state can tell whether to track it. Its header comment itself says construction from a type, fields and Lua access are still to come. The definition side now describes properties, procedures with ids and handlers, starting fields and a global "new". NetRPCs already expects to be built from a NetObject pointer and to reach the object's definition and its shared pointer through weak_from_this. So the object must be built from a NetObjectDefinition and keep that pointer for its whole life.

I give the object a constructor taking the definition, and a destructor, so it announces itself to the type's network state when made and withdraws when destroyed. Copying has to be deleted: Properties and RPCs hold a back-pointer to their object, and a copy would point them at the wrong one. Every object is made shared through the definition, which is what lets the "Properties" and "NetRPCs" handles share ownership, so a script keeping only a handle still keeps the object alive.

Ids and parentage follow stricter rules. SetId takes effect only while there is no id, so the first id stays even if a later message tries to change it. SetParentId returns false and changes nothing once the object has an id, probably because the parent goes out with the id when the object is announced. Parent and owner default to 0xFFFFFFFF; for the owner this value means nobody owns the object, and no sender id can equal it. Lua access goes through Get and Set index handlers: "Properties" and "NetRPCs" hand out handles, and every other key reads or writes a per-instance Fields map. Assigning to "Properties" or "NetRPCs" is refused, so scripts cannot swap out the replicated state. FirstObject lets callers pull the object out of the first value a call returns and gives an empty pointer when that value is no NetObject.

Tests should check that a second SetId keeps the first id, and that SetParentId fails after an id is set. They should check that fields are separate for each instance, and that writing "Properties" leaves the handle in place. A "Properties" or "NetRPCs" handle should keep the object alive after the script drops its own reference. FirstObject should return empty for a result that is not an object.